Palette parse errors today reach the user as English sentences built inside the parser, such as "line 5: the green value "300" is over 255". This text cannot be translated, so a Korean-speaking user gets a mixed-language message. Palette refusals should come out in the user's chosen language. They should still name the line, the colour field and the offending token.

Today the palette parser builds each error as a finished English string. atLine prefixes "line N:", quotedToken wraps the first word in quotes, and component spells out the field name ("red", "green", "blue") and the rule broken. All of this goes into makeDetailedError's detail. The messages layer can only pass that text through, so nothing in it can be translated. The fix is to carry facts instead of prose. The error will hold a refusal kind, plus the line, a ColourField and the raw token cut to kShownTokenLength. The sentence then gets written at display time in the active language.

The header comment on parsePalette still says the reason lives in `detail`, so I'm rewording it to say that the refusal carries what went wrong and where (line, field, byte). The PNG encoder and the sheet encoder move to refusals too. The one exception is spng_strerror text, which stays as a detail because it is the library's own wording. A test should walk every refusal kind in both languages. It should check that the Korean has no stray English words beyond format names, and that every number in the Korean also appears in the English.